The run configuration we build from a node is read by the core with Go's JSON decoding. That decoding matches member names regardless of case, and it treats "ſ" and "K" as "s" and "k". So a node member such as "Inbounds", "routing.Rules" or a legacy "inboundDetour" sits beside the members we set and can win over them, and the core then runs with listeners, routing or DNS we never built. Such members should be dropped, and we should be able to report which ones. Separately, the core's own log lines can echo a node's id, user, password or key. Those texts must appear masked in the log.

Today buildRunConfig copies the node configuration and edits members by their exact names: inbounds, routing rules and balancers, dns, log, and the outbounds' tag, settings and streamSettings. The core decodes the result case-insensitively, with "ſ" (U+017F) and "K" (U+212A) folding to ASCII, and when two members match, the later one wins. A node member spelt differently from the builder's is therefore invisible to our edits but decisive for the core. The old listener sections "inbound" and "inboundDetour" add listeners in any spelling.

Before the other edits run, I want a new step, runconfig::_dropShadowingMembers. It compares folded names and drops any member that matches a name the builder sets or reads but is not that exact name. It checks the top level and the objects the edits work on: routing, each rule, each balancer, dns, and each outbound down to its vnext and servers entries and the transport settings. It drops the legacy listener names in every spelling. Renaming such members to the canonical name would be wrong, because we cannot tell which of two values the user meant, and dropping matches what our own members intend. Each dropped member's path, such as "outbounds[0].settings.vnext[0].Address", goes to an optional `dropped` vector so the caller can log it. The default nullptr keeps existing callers compiling. Tests should cover capitalised names, "ſ" and "K" spellings, nested paths, and the fact that exact names survive.

Log masking needs a nodeSecrets helper. It collects the text values of members named like an id, user, pass, password, auth, psk, seed, uuid or shortId(s), or any name ending in "key", at any depth. It skips texts shorter than 4 characters, since those would mask ordinary words, and it puts longer texts first so that a shorter secret never breaks up a longer one. The engine's log path still needs a look to apply the masking to both the shown lines and the file.